When the report command cannot write its output file, for example because the target folder does not exist, the user should get a clear message on standard error, an exit code of 1, and no stray file. Otherwise a failed write is hard to diagnose from scripts.

RunReportCommand catches EFailure and writes the failure's message to standard error unless the messages already hold that line. It then returns kExitFailed. The printer object probably keeps its own error text when the output file cannot be opened or written, and the catch block never reports it. So a user whose --out path points into a missing folder gets a failure with little to say why. I want the catch block to also write printer.ErrorText() whenever it is not empty, so the printer's reason comes out next to the general failure. Putting it in the existing handler means every failure path reports it, not just one write site.

I still need to check that the printer's error text, or the failure message, really reads "The report could not be written." for this case. The test should run Prairie Hardware with a valid interest date, the Billing Summary report, and an --out path inside "no such folder". It should assert exit code 1, that standard error contains that sentence, and that no file exists at the path.